The BBTS key stream decrypter exposes the parity-change step as a function of its own in the public header. That step is part of how DecryptPayload handles a change of scrambling control: when packets leave the current key with no KSM in between, it ends that key's crypto period and empties its slot. As a public entry point it can be called apart from decryption and at the wrong moment, and its documentation sits away from DecryptPayload. I want the step to be internal to DecryptPayload, with DecryptPayload's documentation stating this effect. Decryption results must not change.

Today QEL_BbtsKeyStreamDecrypter_DecryptPayload returns success for scrambling control 0 and rejects anything other than even or odd. When the control differs from packet_parity, it calls the public QEL_BbtsKeyStreamDecrypter_EnterParity. That function checks the decrypter and the parity again. If the last packets were of current_parity, current_parity is not 0, and the new control differs from it, the function clears that parity's slot with ClearSlot and moves current_parity to the new control. In every case it then records the new control in packet_parity. The header declares this function and documents it on its own.

The problem is the exposure. The step only makes sense as the first thing done for a packet whose parity differs from the previous packet's. Called on its own, it changes packet_parity and can empty a slot and shift current_parity with no packet behind it. The header already tells callers that pick a slot's cipher themselves to do so only for packets of packet_parity. A separate public call that moves packet_parity undercuts that rule. I will move the logic into a static helper next to ClearSlot and SlotHolds, call it from DecryptPayload, and drop the public declaration. I prefer this to keeping it public with stronger guards. No guard can tell a call made for a real packet from a stray one, so the step is only correct when tied to decryption.

The helper can drop the null and parity checks. DecryptPayload already returns an error for a null decrypter, returns early for 0, and rejects values other than the two parities before it reaches the call. It also calls the helper only when the control differs from packet_parity, as before, so behaviour for equal parity is unchanged. The header comment on DecryptPayload has to take over what the removed declaration said: a parity change may end the current key's period (see current_parity), after which its slot is empty and its packets are dropped with -120014 until a KSM gives a key again. Any other callers of the old public name, probably tests, still need a look. DecryptPacket should also be checked to confirm it still goes through this path.

A test should pin down two cases. First, a switch from one parity to the other with no KSM in between empties the left slot, and returning to that parity then yields QEL_ERROR_NO_CIPHER. Second, a switch while current_parity is 0, or when packet_parity no longer equals current_parity, leaves both slots as they are.